Reading a baseline SARIF log has no bounds. A large or hostile log can build a tree of values far bigger than its text and exhaust memory, and a stop request is ignored until parsing ends. The reader also accepts an object that gives the same member name twice, although readers differ on which one wins. Path lookups can mislead too: a non-numeric part applied to an array quietly selects its first element. A bounded read is wanted that reports too many values and stop as their own outcomes, rejects duplicate names, and keeps path lookups strict.

Today CReader takes only the text, and Document returns a plain bool. The only guard is the nesting limit in Value, which fails past depth 200. Nothing caps how many values the tree holds, and nothing watches a stop flag. Objects collect members with push_back and end at '}', so a repeated name simply lands twice. In CJson::At, a part is read as an index whenever the current value is an array. On an array, strtoul turns "tool" into 0 and returns items[0], so a wrong path can still find something.

The cost of a value in memory does not follow its text. The header puts it at some 100 bytes a value whatever its text, so a byte limit on the file alone is not enough. I will count values as they are read. CReader will take maxValues and a const StopFlag*, and Count runs at the top of every Value call, after the depth test. When the count is used up, it records TOO_MANY_VALUES and fails. Every 4096th value it reads the stop flag and records STOPPED if the flag is nonzero. Reading the flag only now and then keeps the hot path cheap. The cost is that a document of fewer than 4096 values never notices a stop, which is fine. Document reports a recorded fault ahead of a plain INVALID, because a counted-out or stopped parse usually also looks malformed afterwards, and the caller needs the real reason.

ParseJson keeps its bool signature. It becomes ParseJsonBounded with SIZE_MAX and no stop, so current callers see no change except the stricter rules. I am not adding a separate parser or a size pre-scan. The recursive reader already visits each value once, so counting there is exact.

For duplicate names, I check when '}' is eaten. I copy the names as string_views, sort them and use adjacent_find. That costs n log n per object and skips objects with fewer than two members, so the common case stays cheap. A hash set is another option, but sorting views avoids allocating strings. Rejecting the whole document is the simplest rule to state, since the alternative means picking a winner that another reader might not pick.

For At, I decide by the part, not the container. A part made only of digits is an array index and yields nullptr on anything but an array or out of range. Any other part goes to Get, which gives nullptr for non-objects. An empty part is not digits, so it goes to Get. As a result, an object member named "0" can no longer be reached by path. I will say so in the header.

Elsewhere, CBaseline::Load needs to pass its stop and VALUES_MAX through, turn TOO_MANY_VALUES into a message and STOPPED into an empty one, and catch bad_alloc. Tests should cover the following: maxValues equal to the value count passes, and one fewer gives TOO_MANY_VALUES. A preset stop on a document of many thousand values gives STOPPED, and a small document still parses. Duplicate names fail at any depth, while the same name in sibling objects is fine. At returns nullptr for "items/tool" on an array and for "obj/0" on an object.